Every screen that puts an action behind login, such as the auction detail's favourites button, must act as the login delegate only to close the login screen afterwards. That is repeated boilerplate. The login gate should close the login screen itself, so screens need no callback.

Right now AuctionDetail inherits UserLoginDelegate. In addFavorites it passes itself twice to LoginGate::requireLogin, and its loginDidFinish override only calls LoginGate::close on the login. HomePage, MyAccount and GoBuy carry the same delegate base and override. Since the callback does nothing but close, the gate should own that step. Screens then call requireLogin with just themselves. I'm dropping the base class, the include, the override and its body here, and doing the same in the other screens. I still need to confirm that the one-argument requireLogin closes the login screen once login finishes.

The behaviour after login should not change. The login screen closes, and the bookmark is not sent automatically. The user taps the favourites button again. A test should cover two paths. When logged out, the button brings up login, that screen closes after login succeeds, and no favoritesAuction request goes out until the next tap. When logged in, the request is sent with the user's id and m_pmCode.